The song catalogue cannot yet be filled from disk. It should load the binary record file and its companion index file, both of which begin with a fixed four-byte signature, plus the per-song language file. When no binary catalogue exists, it should fall back to a plain text song list, stamped with the time elapsed since the start of the current year. The four browse orders need to be built on load, and title order must ignore a leading "A " or "The " so songs sort the way users expect.

The class already holds the tables a loaded catalogue needs: m_records, m_languages at four units per song, the four m_indexes that IndexFor hands out, the song count and a 64-bit timestamp. The header declares no steps that read files into those tables or build the sorted indexes, so I am adding private steps for each source. Those are the record file, the language file and a text list, with one helper per text line. A Clear step resets state between loads, and a sort pass fills all four indexes. Both binary files share the signature bytes 57 61 31 47, which I keep as a single kFileMagic constant so the two readers cannot drift apart.

Sorting up to kCapacity songs by comparing QStrings is slow, so each SortEntry packs the first eight units of the key into two quint64 values ordered for integer comparison, and keeps the load position for tie-breaks and for falling back to the full text. Title keys are precomputed into a zero-filled 48-unit buffer. Zero fill makes a shorter title sort before a longer one that shares its prefix. The title keys, the sort entries and the read buffer are allocated once alongside the tables rather than on every load. TitleKey and YearTimestamp are public statics so they can be tested directly.

TitleKey drops only one leading "A " or "The " in any case, and never a bare "A" or a word such as "Theme". It upper-cases only the ASCII letters a to z. YearTimestamp counts hundredths of a second to whole-second precision and returns 0 for an invalid date or time. Tests should check article stripping and its limits, that a moment one second into the year gives 100, that a file with the wrong signature is rejected, and that titles with equal keys keep their load order.